The tool can only read a whole device. When given a disk, you cannot read or copy one partition's file system as if it were the device itself. Add a `-p`/`--partition N` option to info, bitmap, copy and map. With it, copy reads that partition's used blocks from the right place on the disk, including with direct I/O.

Today Transfer::readRange passes the device-relative offsets `start` and `directEnd` straight to readFully. This holds for the plain path and for both halves of the direct-I/O split. Once a partition is chosen, the usage map's offsets are relative to the partition, but `ends_.source` is still the whole disk. Every read would land `sourceOffset` bytes too early. I will add `ends_.sourceOffset` as a base to each read position. I will not rebase the map or reopen the partition node, because the map, the piece buffer offsets and the alignDown split must all stay in device coordinates. Only the file position moves.

The direct path needs care. `alignDown(end, align_)` is computed on device offsets, so the disk offset is aligned only if sourceOffset itself is a multiple of the alignment. copyUsedChunks therefore has to reject a misaligned partition start when --direct is given, and the plain path has no such constraint. cmdCopy must pass the partition's offset into CopyOptions. Tests should cover a partition copy with and without --direct, a tail that is not a whole block at the partition's end, and the error for a misaligned start.